The menu sweep test goes through every menu item and accelerator in five states: no drawing, an empty drawing, every kind of object with some marked, a restored window, and two drawings. It never runs them while a drawing command is half done. That is a state users reach all the time, for example after placing a line's first point in one of two open drawings and then reaching for a menu.

The sweep should also cover two open drawings with a line half drawn. In that state, too, each item must either run or be greyed. Afterwards the program must be left sound, including when a command switches to the other drawing.

The sweep test loops over the states in kStates. For each state it builds the drawings with Populate and then visits every menu item. It checks whether the item is enabled, runs or cancels it, and then checks that the program is sound: no modal loop left, no command half started, no pop-up open, no spurious modified mark. Populate only adds a second drawing for State::TwoDrawings. None of the states has a command already running when an item is invoked, so every item so far has been exercised from an idle editor.

The case I care about is a line started in one drawing while the user turns to another, for example through the window list. Until now the line's command stayed running, owned by a view that was no longer the target. The palettes and keys then worked in the new drawing, with a stale command left behind that could not be finished there. VexaMDIChild::TargetDrawingLists now quits any running command in the drawing command lists whose owner is not the new target before it retargets. A dedicated test in the drawing-frames suite pins that path for IDW_FIRSTMDICHILD. What remains is to confirm that no other menu item or accelerator trips over a half-done command. The sweep is the natural place for that.

I add State::LineHalfDrawn, give it a name for the report, and put it at the end of kStates. Populate treats it like TwoDrawings, so it opens a second drawing and then the populated one. The line has to be half drawn before every item, not once per state, because the previous item may have escaped or ended it. So inside the per-item loop, before EnabledNow is asked, I call a helper, StartLine. It presses the line key on the frame with PressOnFrame("T", "t"). It then clicks once at the screen point for world point (120, 180) in the active view and moves the mouse 30 and 20 pixels further, so a rubber-band line is live. After pumping messages it asserts that RunningCommands() is not empty. That assertion makes the state real rather than assumed: if the key or the click stops starting a line, the sweep fails loudly instead of quietly testing the idle case again.

I considered starting the line once in Populate. I rejected it because items that cancel commands, close windows or switch drawings would leave later items testing a different state from the one named. I also considered invoking the command by WM_COMMAND as the dedicated test does. The key press is closer to what a user does and covers the accelerator path.

There are edge cases to watch. Items that close a drawing or all drawings take the half-done line with them, and afterwards the active view may differ. StartLine asserts that ActiveView() is non-null. That assertion is probably what Populate's re-run per item already guarantees, but it still needs a look in the loop body. The existing soundness checks must still accept escaping the command afterwards. Window-placing commands and the window list are the interesting ones, because they now end the line through the retargeting.

The test should pin down three things. In the new state every item either runs or is greyed. The report of leftovers stays empty. In particular no command is left running for a view that is no longer the target.